Screen reader users have trouble with the program's main window and its voice choices. The window holding the tabbed pages is announced as an anonymous filler instead of a window with its title, "Quorvel - 4.0.0" for example. The voice options (Active, Pronominale and so on) also don't come across as radio buttons whose checked state can be read and changed. A user should hear each voice as a radio button with its name and whether it is checked. Pressing one through the reader should select it and update the conjugation just as a click does. The main window should be announced as a window carrying its title.

Today the dialog-template builder makes the radio controls as plain QRadioButton with auto-exclusivity turned off, because the template's groups decide exclusivity. That flag seems to throw off what assistive technology gets, since the checked state and the press action are what a reader relies on. The sheet, CDlgSheet, is a QWidget with window flags. Qt probably exposes a plain QWidget as a generic filler, so its title never reaches the reader even though setWindowTitle sets it.

I'll give Qt accessible interfaces for both. For the radios I add a small CBoutonRadio subclass of QRadioButton and have CreeControle build it for BS_RADIOBUTTON and BS_AUTORADIOBUTTON. It keeps setAutoExclusive(false) in its constructor. A factory keyed on that class name returns a QAccessibleWidget with role RadioButton. It reports checkable and checked from isChecked(), falls back to the button text with '&' removed when there is no accessibleName, and offers pressAction only while the button is enabled. Doing that action calls click(), so the template's grouping and the conjugation refresh run exactly as for a mouse click. A subclass is better than fixing up every QRadioButton, because the factory then touches only template-built buttons. For the sheet, a second factory matched on CDlgSheet's class name returns a QAccessibleWidget with role Window, which reads the window title as its name. Each factory is installed once through a function-local static in the relevant constructor, so it is installed before any instance is asked for its interface and never twice.

The tests should type "manger" and then check several things. Control 1075 must be a RadioButton named "Active" and checked, while 1077 is unchecked. Pressing 1077 through its action interface must flip both states and change the first line to "je me mange". Control 1072 must stay a CheckBox. A separate test should build a CDlgSheet titled "Quorvel - 4.0.0" with one page, show it, and check that its interface has the Window role and carries that name.